The editor can print the view or preview it, but it cannot save the drawing as a picture file. There should be a "Picture..." item under File > Export that asks where to save and writes the view's picture as a PNG, SVG or PDF file. By default the file should sit next to the design and take the design's name. This lets people put their schematics into documents and share them without printing.

Right now the app's command handling stops at the file commands: New, Open, Save, Save As, Print Setup, the recent files, About and Exit. The one export item, the I/O list, goes through some other handler. I'm giving the new command its own id. The main frame adds it to the Export submenu and the prompt table gives it a status text. CVantrelApp then has to claim it in HandlesCommand and send it from OnCommand to a new OnExportPicture. In that method I build a proposed name from the completeBaseName of Title() plus ".png". If the design has been saved, pathName_ is set and the name goes into that file's directory. An unsaved design has no directory, so in that case only the bare name is proposed.

The dialog goes through fileDialogs_, so tests can use a fake. Its default PictureFileName falls back to SaveFileName, and the Qt version can offer the three formats itself. When the user cancels, the path comes back empty and nothing gets written. The file writing and error reporting stay in ExportPicture, which reports through the notifier, so this class never has to pick a format. Tests should check that the menu item sits in the Export submenu and that the proposed path is right both with and without a saved path. They should also check that a cancel writes no file.